When a skin gives cell numbers that reach past the edge of its source picture, the copied cell bitmap comes out the full requested size, larger than the picture it came from. A cell should be cut to the picture's bounds, so bad numbers in a skin cannot produce oversized bitmaps.

CopyCell builds a bitmap of max(0, width) by max(0, height) straight from the caller's numbers and fills it in a loop. The comment promises clipping, but nothing shrinks the size when left + width or top + height runs past the picture. A skin with generous or wrong numbers therefore gets a cell bigger than its source, and anything that uses the cell's size inherits the error. Since those numbers come from skin files, I want the size itself bounded rather than trusting every caller to clip first.

I'll cap width at picture.Width() - max(0, left), and height the same way with top and picture.Height(), before the bitmap is built. The existing max(0, …) still turns a cell that starts past the edge into an empty bitmap. Negative offsets are only capped at the picture's full size; I need to check whether the loop body guards reads at negative coordinates. Tests should pin down three cases: a cell that overhangs the right or bottom edge shrinks to the part that remains, a cell fully outside gives a 0-sized bitmap, and an in-bounds cell copies unchanged.